Assembling a long program does needless work per statement and per operand. Each call that emits an instruction tree builds a fresh work stack, and every operand write asks the target for its string table again, even though assembling never changes the target. For large sources this adds up. We want assembly to do this setup once per assembly and reuse it, with the output unchanged.

Today `Assembler::EmitInstruction` walks each instruction tree in post-order on an explicit stack. It declares a local `Step` struct and builds a new `std::vector<Step>` on every call, so each statement pays for a fresh allocation as the stack grows. `EmitOne` also calls `context.target->GetVocabulary()` for every operand it writes through `WriteOperand`, even though nothing in assembling changes the target. My plan is to move `Step` into the class and keep a member vector, `work_`. `EmitInstruction` clears it and pushes the root each time, so the capacity from earlier statements is reused. I will fetch the vocabulary once in `Assemble`, right after the null-target check, and store it in a `vocabulary_` member.

There is one edge case. `EmitInstruction` must not re-enter itself while `work_` is in use. I believe the walk runs on the stack and not by recursion, but I will confirm that `EmitOne` never calls back into it. The stored pointer is set before emitting starts and is only read while that `Assemble` call runs, so it cannot go stale. The header needs the struct and the two new members. The parser's depth check follows the same pattern. Tests should pin down that the assembled bytes and the line map are unchanged, including deep nested trees and several statements in a row.